The map engine has no way to find the map point that lies a given number of feet from a position along a compass heading. Upcoming work on the street and intersection ahead needs that point. It should follow the earth's curvature, so results stay correct at any latitude and across the date line. The result should be in the engine's own map units.

The helpers around the point-buffer code already convert between map units and degrees (MapUnitsToDegrees, DegreesToMapUnits). Nothing yet moves a point along a heading. A flat offset in map units would be easy, but it would distort with latitude. So I plan to use the standard great-circle destination formula. I convert the start point to degrees and then to radians. The distance goes from feet to nautical miles, then to radians of arc, at one arc-minute per nautical mile. The formula I am using treats longitude as west-positive, so I feed it 360 minus the heading as the course. That keeps a heading of 90 moving east in our east-positive degrees. The new longitude is wrapped with fmod around pi. At a pole, cos of the new latitude is zero, so I keep the start longitude there rather than divide by zero.

Tests should check several cases. Heading 0 should raise latitude and leave longitude unchanged. Heading 90 should increase longitude. Zero feet should return the same point, within map-unit rounding. A known distance north should match feet converted through nautical miles. A point near 180 degrees longitude moving east also needs a check, to see how the wrap behaves.